When the program is idle, the visual editor's page is loaded ahead so the first switch to it is quick. For a document without a base folder of its own, though, the page loaded ahead does not use the base the switch uses. The switch then loads the host page again, which makes it and every later switch slower. The first switch should reuse the page and page process prepared while idle, and a test should catch it when it does not.

The test for the idle warm-up waits only until the view exists and `renderProcessPid()` is above zero. That shows a page process was started, not that the host page finished loading. So the test can move on while the load begun ahead is still under way, and it never checks whether the switch starts a fresh page process. It checks only that `PageEngines::Made()` stays at `before + 1`, and a second engine is only one way to waste the warm-up. On the production side, I am making `PrepareVisualEditor` derive the base the way the switch does, using the hidden copy's name in the document's folder, so the host page loaded ahead already fits.

For the test to wait on the right thing, the editor needs to report whether the host load it started ahead is still running. I am adding `PreparingHost()`, which returns `m_hostLoading`, and the test waits until the view exists and that is false. The pid check becomes a plain `EXPECT_GT` after the wait. I record the pid only after the optional `ReplaceDocumentText`. When a case sets a different text at the switch and its DOCTYPE differs, the host page may be loaded again, but the production comment says that happens in the process started ahead. The final check then compares the pid after the switch with the recorded one. That pins down that neither a new engine nor a new page process appears. The existing checks on the base URL, the shown page, the cursor and the prompts stay as they are.